Updating a whole fleet today happens all at once: every device is flashed in parallel, up to the job limit. There is no staged rollout. I want `update` to roll out in waves, with a soak time between them and a failure budget that stops the rollout before it reaches the rest of the fleet. Devices that the parent decides for itself, whether skipped, not started, or lost during the soak, still need to appear in the output, the run report and the history, each tagged with its wave. Otherwise a staged rollout leaves gaps that nobody can audit afterwards.

Right now UpdateBatch learns an outcome when a child process sends one, apart from the ones MarkNotStarted gives. Each child writes its own history line through RecordUpdate. At the end, MarkNotStarted turns every device whose `started` flag is false into "not started (interrupted)". A rollout breaks that model. The rollout logic sits in the parent and decides some outcomes itself: a device skipped by the plan, devices left unstarted because the failure budget ran out, a device lost during the soak. So the batch needs a way for the parent to report an outcome. My plan is a ReportFromParent that feeds the outcome through OnEvent as OutcomeToJson and then writes the history record itself, because no child will ever write it.

Each DeviceRun gets a `wave` field, which SetWaves fills in. SetWaves also forwards the plan to the observer through a new WavesPlanned hook, and the recorder stores it in its report. The hook has an empty default body so that other observers don't have to change. WaveRecord(wave) returns {"wave": N}, or an empty object for wave 0. That way a rollout-free run produces history records with no wave key at all, the same as today. The child uses it too: it merges the phases and host into the wave record, and it reads its wave from the job arguments.

The subtle edge case is MarkNotStarted. A device the parent already reported was never started, so with today's check it would get a second, wrong "interrupted" outcome. It has to skip devices that are already `reported`. Observe lets soak events reach the recorder without counting as another result. Announce prints a run-level line, as JSON in json mode and as a notice otherwise. Tests should check three things: parent-reported devices survive Finish unchanged, the NotStarted result keeps its own name across the pipe, and a budget stop maps to its own exit code, 6 in the tests.